The item-manager benchmarks do not measure what a real project costs. They start the manager with an empty type table and a host folder that does not exist, so they create one placeholder type and never parse the defaults the host folder ships. Nothing measures restoring stored items. The removal benchmark also stops the clock while an item is dropped, on the assumption that dropping must scan the list. I want benchmarks over the real module kinds and their shipped defaults, covering creating, restoring, and dropping one item then creating the next. Each should show whether a 100000-item project costs the same per item as a 1000-item one.

Today CreateItems calls initFolders on a path that does not exist. It builds a TypeIds with only `project` set to 1 and calls createItem(1) up to 100000 times, relying on Google Benchmark's Complexity fit to show linear growth. ReuseFreedIndexes fills a manager, then on each iteration pauses timing and drops an item chosen from the live list by a stride of 7919. It resumes only for the following createItem. Its comment says dropping walks the whole list by its nature. So neither benchmark touches the defaults file, the module kinds a host actually uses, or the path that opens a stored project. The removal cost that grows with project size is deliberately hidden.

The manager side no longer justifies hiding it. Unlisting now blanks the item's list slot and counts a hole. The hole is compacted lazily when items() is read. setInnerDel reports to the observer, which keeps a set of flagged items, so removeInnerDeleted probably no longer needs a full walk. That still needs a look. Inner-index counts now sit in a dense array for small indexes. The picture folder string is shared between items, and ReadFromParamList squeezes the parameter list. The benchmark should therefore time drop and create together, so that a regression back to a scan shows up as a ratio between sizes.

I point benchIds at the real host folder through a build-time TARVIK_HOST_DIR and read TypeIds from config.ini in the temp folder. The build has to define that macro for this target. CreateItems and the new RestoreItems take two arguments: an index into four module kinds (SteelBracket, SteelStable, SteelJoin, Lattice) and a size of 1000 or 100000. RestoreItems mirrors how a host opens a project. Outside the timed loop, it captures one stored item's entries after WriteToParamList. Each timed pass then creates an item of that type, appends the entries, and calls ReadFromParamList. A helper marks every item, calls removeInnerDeleted and deletes the items, with timing paused. It copies items() first, because that returns a reference to the manager's own list, which unlisting changes.

I drop Complexity and use two sizes per case. A big-O fit over two points means little. A separate runner that sets the sizes side by side and prints ratios is easier to read. Building a 100000-item project takes about a second. RemoveAndCreate therefore builds it once outside the loop and pins Iterations at 30000, so the framework does not rebuild it while searching for an iteration count. CreateItems and RestoreItems get MinTime of 0.1 and millisecond units.

RemoveAndCreate keeps its own vector of live items. It steps an index by 7919 modulo the count, so victims come from anywhere rather than always the end. It flags the victim, removes it, and stores the newly created item in the freed position. The new item should take the freed inner index. Dropped items are deleted in batches of 4096 with timing paused, so memory does not pile up over 30000 iterations and the delete cost stays out of the measurement. Whatever is left is deleted at the end, and the manager is emptied.

The benchmark cannot assert results. Correctness still belongs in unit tests. Those tests should check that after removal the smallest freed inner index is handed out again, and that items() after compaction lists the survivors in order with their slots renumbered. They should also check that an item flagged at creation is removed, and that restored items read back the stored values. What the benchmark pins down is the ratio: the per-item cost at 100000 should stay close to the cost at 1000 for all three operations.